When an operator light comes on right after a new job appears in the auto-dispense queue, the bench can still be tracking the previous job. The lines finished in that earlier job then get counted as done in the new one. Light events should always be handled against the job actually in the queue.

Right now pollQueue is throttled. It returns early whenever now is below nextQueuePoll, and each read pushes nextQueuePoll 250 ms ahead before it reads START_DISPEN.txt. operatorSeesOn, which runs when a light turns on at a position, goes straight to currentJob(). So a light that turns on inside that window sees stale queue state. If the queue has switched jobs but the poll hasn't run yet, the per-line progress from the old job is applied to the new one.

My fix is to make operatorSeesOn refresh the queue first. I'm adding a force parameter to pollQueue, defaulting to false so existing callers keep their throttling, and calling pollQueue(nowMs(), true) before currentJob(). I'd rather not drop the throttle globally, because then every periodic tick would re-read the file. The forced path still resets nextQueuePoll, which is fine.

I should look at what pollQueue does when it sees a new job, to confirm it resets the per-line done state. A test should switch the queue file to a new job and fire a light within 250 ms. It should check that no lines from the old job are marked done in the new one.